The test meant to show that a region reaching past the capture counts as a miss does not prove it. In the current setup the game-set picture itself hangs off the capture, and the count-panel read uses a capture where no count picture is drawn. So a recogniser that quietly clips regions to the capture would still pass. I want the test to fail under clipping, for both the scene check and the count-panel read. Separately, when a row of the table-driven first-hit test fails, every assertion inside the loop should say which row it was.

Today `a_region_past_the_capture_is_a_miss` pastes the top-left 500×280 of a game picture showing game set into a 300×700 capture at origin (200, 20). The game-set picture sits far below row 280, so it is simply not in the capture. A clipped region would miss it too, and `unrecognised` comes out either way. The count-panel half is weaker still. It calls `read_count_panel` on that same capture with origin {-10, 200}, but the picture has no count drawn in it. So `first_pitch_flag` stays false whatever the region handling does. Neither assertion separates "out of bounds is a miss" from "clip and match".

To make clipping detectable, the picture must lie wholly inside the capture while its region does not. The game-set check's region is {70, 310, 110, 40}, so it runs to game row 349. The drawn picture spans game rows 315 to 344. If I copy game rows 0 to 346 into a capture of 20 + 347 rows at (200, 20), the picture fits, but the region's last three rows fall off. A clipping matcher would then find game set, and only a strict one returns `unrecognised`. For the count panel I draw a picture with `count_no_ball_no_strike` shown. I drop its first 3 columns and place it at the capture's left edge with origin {-3, 20}. The count picture (game columns 5 to 49) stays whole, while the region {0, 0, 100, 130} starts 3 px left of the capture. The two cases use separate captures, so each tests one edge: bottom for one, left for the other.

In `first_hit_in_table_order_decides`, the per-expectation `<< r.what` only tags some assertions. Adding `SCOPED_TRACE(r.what)` at the top of the loop body names the row on every failure inside it, including the helper calls.